When a file is replaced atomically, the existing file is examined twice. One look decides whether the file is a device or pipe that must be written in place. A later look, taken only after the temporary file is already open, decides which permission bits to carry over. If the file changes between the two looks, the write can follow one view of the file while the permissions come from another. The whole replacement should act on one consistent view of the target. Behaviour should otherwise stay the same: special files are written in place, existing regular files keep their mode, and new files get the normal create mode.

Right now `replaceFileAtomically` resolves the link and then calls `isSpecialFile`, which stats the path. If the path is neither a regular file nor a directory, it goes to `writeInPlace`. Otherwise it makes a temporary file in the same folder, writes it, and calls `fchmod` with `targetMode(path)`. That stats the path a second time: a regular file gives back its own bits masked to 07777, and anything else gives the umask-derived 0666 default. So two stats can disagree. The path could turn from a regular file into a FIFO between them, or its mode could change after we have already committed to a rename. The second stat is also wasted work, because the first one already told us everything we need.

My plan is to stat once in `replaceFileAtomically`, keep whether it succeeded plus the `st_mode`, and use them for both choices. That covers the in-place test for existing non-regular, non-directory files, and the mode to apply, which is the existing bits for a regular file and the default otherwise. I am keeping the default-mode calculation as its own small helper, since reading the umask means setting it and restoring it. The helper no longer takes a path. I am dropping `isSpecialFile` instead of passing a stat struct into it, because the check is one line and reads more clearly next to the comment that explains it. Moving the mode calculation before the temporary file is created also means `fchmod` takes a plain value.

For edge cases: a missing target gets the default mode, and a directory still gets the default mode and then fails at rename, the same as before. A symlink is resolved before the stat, so the link target's mode is kept. Tests should check that an existing 0600 file stays 0600 after replacement, that a new file gets 0666 & ~umask, and that writing to a FIFO goes in place without replacing the node.